Two search commands are missing: one that moves focus into the active editor with the caret at the start of its text, and one that does the same at the end, whatever currently holds focus. Users need them to restart browsing hits from either end.

Separately, the find list window must stay on screen and fit correctly over the page tree.

BindSearchCommands maps command names to TSearchCommands methods. It has no command that jumps to the top or bottom of the active editor. I'm adding FdGoTop and FdGoBottom to that table, bound to new Search_ methods. Each focuses the editor and sets SelStart to 0 or to GetTextLen. That is plain caret placement, which is different from the soStartPos reset inside InstallFindString. Reusing that reset would tie the commands to a search being in progress.

While touching the search code, I'm adding a FromDialog flag to InstallFindString. Right now soStartPos resets the caret on every F3, so each step finds the same hit again. With the flag, only a search confirmed in the dialog starts over at the top.

In BindFindListCommands, the TreePanel field of TFindListWindow goes away. PlaceWindow now measures from the data tree itself, since the tree may stand lower while the browse view is open. It also keeps the window inside the work area; with TreePanel gone, I have to stop passing PanelL_.

Tests should pin down four things. Go-top and go-bottom put the caret at 0 and at the text length, even when the focus starts elsewhere. A repeated forward find moves past the current hit when soStartPos is set. The list window never extends past the work area.